When a source file is written newest line first but opens with header lines, reading it backwards moves the header to the end, after the data. The header should stay in place at the start, and only the dated lines after it should be reversed into time order.

Today `SourceCache::read` asks `runsBackwards` whether the first usable lines step back in time. If they do, it calls `lines.readBackwards()`, which maps line(i) to the file's last line minus i across the whole file. Any header lines before the first dated line end up last, where the reader no longer meets them first. I want the detector to report where the reversed run starts. `backwardsFrom` returns the index of the first line that gave a stamp, or nullopt when the file does not run backwards, and `readBackwards(head)` keeps lines below `head` as they stand.

Inside `moveCursor`, indices below `m_head` fall through to the forward path. Index `m_head` itself has to seek to the file's last line rather than read the line before. Indices after it map to `m_lineCount - 1 - (i - m_head)`. `m_head` is clamped to `m_lineCount` and moved in move-assignment. The call site in `SourceCache::read` must bind the optional and pass `*head`. Tests should cover a file with a header and no header (head 0, same as before), the cursor stepping across the header boundary, and random access into both parts.